The simulated meter's link can change a byte of a card data reply, or cut one for good so that the next frame completes it. The program cannot see this damage, because the protocol has no checksum. Today nothing tells a test which card groups the program may now hold wrong. The meter's log should name the affected groups of the file, so the live-recording soak can accept only those rows as differing.

The meter already logs nothing about payload damage on a file-data reply. I want the card to turn "payload byte AAt of this reply was hit" into a range of group numbers, because only the card knows each file's GroupLength. The reply payload starts with a 15-byte name, then a 4-byte begin offset, then a 4-byte count, and then the bytes. If the damage lands in the name or the begin offset, the program compares those with its request, so I return empty. That means AAt below 19, or a payload shorter than 23. Damage in the count makes every byte of the reply suspect. Damage in the bytes hits one byte, or with ATail, which the caller sets for a cut-forever, every byte from there to the end.

I clamp the start to SD_FILE_HEAD_LEN, since damage in the file head is not a sample. I then map the offsets to 1-based groups with (offset − head) / GroupLength + 1. An unknown file or a non-positive GroupLength gives empty. A test should pin these cases: count damage spans all groups, a single byte maps to one group, a tail runs to the last group, and head-only damage yields empty.